The table row and column commands in the headless editor treat a table as a plain list of rows, each with a plain list of cells. Spans are not taken into account. When a cell has colspan or rowspan, inserting or deleting a row or column, splitting a cell or deleting a cell lands in the wrong place or leaves the table ragged and misaligned. Those commands should act on the table as it is laid out. A spanning cell should count in every row and column it covers, and the cells that stay should keep their places. Delete Rows and Delete Columns should also remove every row or column the selection covers, and undo should restore the table exactly.

The editing code today has helpers that walk the table. rows_of gathers TR elements depth-first and does not descend into nested tables. cells_of lists the TD/TH children of a row, and span_of reads colspan or rowspan and treats a missing or non-positive value as 1. The commands index into these lists by position. A cell's index in its row only equals its column when nothing above it reaches down and nothing before it spans wide. So with a colspan="2" cell in the first row, "column 2" of the first row and "column 2" of the second row are different layout columns. Any command built on those indices inserts or removes the wrong cell.

The fix I want is a layout grid: a table_grid built from the table that records for each (row, column) slot which cell covers it, and where that cell starts and how far it spans. Commands then reason in grid coordinates. Patching each command with its own span arithmetic on top of rows_of/cells_of would look cheaper, but every command would repeat the same bookkeeping, differently each time. So rows_of, cells_of, span_of and is_cell come out of this file and the grid takes over. I also need set_span, which writes a span over 1 and drops the attribute at 1, and new_cell, which builds a TD with the spans it needs.

Each command has its own edge cases. Inserting a column at a slot covered by a wide cell widens that cell in its row and puts plain new cells in the other rows. So inserting before "e" in the wide sample turns "ab" into colspan 3, while inserting before "c" leaves "ab" alone. Inserting a row inside a tall cell makes the tall cell taller. Inserting a row above a row that holds a wide cell gives a new cell with the same colspan. Removing a row shortens cells that reach into it from above. A cell that starts in the removed row and spans on has to move down into the next row, at the right grid column, so the rows below keep their shape. remove_table_row handles that, working from the last such cell so the earlier places stay valid. Deleting a column narrows a wide cell instead of removing it. When a row loses its only cell, the row goes, and a tall cell reaching into it shrinks with it. Splitting a tall cell leaves a plain cell in its slot below. Deleting a cell next to a tall cell must not disturb that cell's rowspan.

Selection matters too. Delete Rows and Delete Columns should take every row or column from the selection's start to its end, not just the current cell's row or column.

The test runs one sample table per command and target cell. For the wide table that is insert column at "c" and at "e", insert row at "ab", and delete column at "e" and at "c". For the tall table it is insert row at "c", delete row at "a" and "c", insert column at "b" and "a", split at "a", delete column at "e" and delete cell at "b". Body HTML comes back with CR/LF in it, so I strip those and check for the expected row markup as a substring. After each sample, undo must give back the exact body, which shows the span attribute edits are recorded. A final case selects "abcde" in a 3×3 table and deletes rows, leaving only the g/h/i row. Then it selects "gh" and deletes columns, leaving a single "i" cell.

Other table code that used the removed helpers, such as current_cell and selected_cells, probably needs a look to see whether it should move to the grid as well.